menu_Printf takes C varargs, so any argument can be passed to it unchecked. A std::string, a struct or the wrong kind of pointer compiles without complaint and is then read back with the wrong type at run time. Callers should get a compile-time error when they pass something the formatter cannot handle. The formatter should also drop the conversions nobody needs.

Right now menu_Printf is a plain C variadic that forwards to vmenu_Printf. The parser then pulls arguments with va_arg as int, long, double, const char* or void*, depending on the conversion. Nothing stops a caller from handing over a std::string or a stray pointer. The parser also accepts %p and %n, plus the j and t length modifiers. %n only swallows a void* and writes nothing back. None of these is part of what the menu text needs.

I'll turn menu_Printf into a header template that static_asserts each argument type and then calls a plain variadic menu_Printf_unchecked. The allowed types are arithmetic and enum types, const char* and char*, and the double* and std::string* that fields write into. A compiler format attribute can't do this job, because the fields use their own syntax. Dropping vmenu_Printf means any callers of it must be moved over, which still needs a look. In the parser I'll remove p, n, j and t so the accepted set matches what the template admits. A test should pin down that %d, %s and the z/ll forms still format as before. It should also check that %p is no longer taken as a conversion.